When the underlying store table changes, the list model over it resets the whole model. That closes any editor the user has open in a view and throws away the views' scroll position and selection. The list should instead report precise removals, moves and insertions, so views keep their place.

Today AoAviso reacts to a table notice by calling LerLinhas, which refills linhas_ in place. The header comment, which I'm now correcting, does not say so, but that refill goes out to the views as a model reset. A reset is the problem: Qt views drop open editors, current index and scroll on reset. I will keep the reading separate. LerLinhas becomes a const function that returns the table's rows, by RowId, in the active order. A new Seguir walks linhas_ toward that vector and emits begin/end remove, move and insert rows as it goes.

I'm going with a diff of row identities rather than special-casing each kind of TableEvent. A reorder, a filter change and an edit can all alter the order, and one reconciliation covers them all. SoltarLinhasQueSaem removes the rows absent from a set of survivors first, so the moves and inserts that follow run over a smaller list. I must watch Qt's move rule that the destination can't fall inside the moved range. A test should check that an edit or reorder yields no modelReset and that a persistent index follows its row.